Frame coding during WAV-to-movie conversion allocates fresh working buffers for every frame. That means a new JPEG stream, new coefficient streams and new coder state each time, on every coder thread, for every frame of a long movie. Each thread should keep its working buffers from one frame to the next. The output bytes must stay exactly as they are today.

Today ThreadedLoop hands FramePipeline a single stateless lambda that calls CodeSourcePicture for each frame. That path probably scales the picture, encodes a fresh JPEG into a new vector, reads the coefficients back and runs CodeCoefficients, so it allocates anew for every frame. A shared lambda cannot hold per-thread buffers safely, since several coder threads call it at once. FramePipeline is therefore changing to take a CoderMaker that is called once on each coder thread. Here I will give it a maker that returns a mutable lambda owning its own FrameCoding. The lambda does the scaling itself through ScalePicture and returns none when scaling fails. After that, FrameCoding::Code encodes into a reused buffer and codes through a FrameCoder that keeps its own streams.

Output has to match byte for byte. CodeSourcePicture's behaviour should be checked so that scaling to movieSize and the quality argument line up exactly. The tests pin FrameCoding against CodeFrame across changing sizes and qualities, including a 1 x 1 picture and a picture too large for the reader's store. They also pin EncodeFrameJpegInto against EncodeFrameJpeg on a dirty, reused buffer that only ever grows. Any other callers of the old FramePipeline constructor need the same move to a maker.